The reading speed test loads the whole chosen text file even though it only shows the beginning. A huge file, or one long unbroken line such as a base64 blob, makes the text box stall while wrapping. NUL bytes anywhere in the file also cause trouble, even when they come after the part the test uses. The test should read only the beginning, so that file size and whatever follows the beginning stop mattering.

Right now `StartTest` calls `LoadTextLines` on the entire file and then passes the result to `TakeTextBeginning`. So the whole file is read, and a single 100,000-character line goes straight into the text box. I don't want to cap `LoadTextLines` itself, because its other callers probably need the full text. Instead I'll add a separate head reader next to it. It decodes the same way, but stops after 8 KiB. That is more than 2000 characters in any encoding (8192 in Windows-1251, 4096 Russian letters in UTF-8), and it is short enough that wrapping stays cheap. A line that runs past the limit is cut where the bytes end, never inside a character.

The reader also stops at the first NUL byte and reports that it did. The window then refuses the file only when the beginning it got is shorter than `kReadingTestChars`. Tests should pin down three cases. First, a 100,000-byte single line yields exactly `kTextHeadBytes` characters. Second, more lines than `kMaxTextLines`, followed by NULs, still runs the test, giving 2004 characters. Third, a NUL at byte 1999 is refused with a message about NUL bytes.